Every collection starts by clearing the mark bits of every registered object, then the sweep walks the whole registry again. With many long-lived objects this costs two full passes per collection. I want the kept objects to be left unmarked by the sweep, so that the next collection only clears marks on what came in since. What lives and what dies must not change. An object kept by one collection must still be freed once nothing reaches it. This must hold when newer objects arrive, when something marks objects outside a collection, and when a finaliser runs a collection in the middle of a sweep.

Right now `clearMarks` loops from index 0 to `m_registryCount` and strips `kMarkBits` from every entry. `sweep` then walks the registry backwards. It skips anything marked or not collectable, and for each dead object it swaps the last entry into its slot, clears its registered bit, runs `finalize` if it has a vtable, and queues its block if it lies in the object heap, else frees its data. A long-lived object is therefore written once in `clearMarks` and read again in the sweep, every round.

The sweep already touches each kept object, so it can clear that object's mark there for almost nothing. I will switch the prefetch to a write hint for that reason. `clearMarks` then needs to start from a boundary below which entries are known to be clean. Objects are born marked, so anything registered after the sweep sits above the boundary. Tracking the boundary is simpler than keeping a per-object "clean" flag, and it fits the registry's append-at-the-end layout.

The hard cases are the ones that break the boundary. A finaliser can call `gc`, which runs a nested sweep while the outer one is still reading marks. Only the outermost sweep may clear marks, so I need a sweep depth counter. The nested sweep can also shrink the registry beneath the outer loop's index. I will count finished sweeps so the outer loop can tell one ran during `finalize`, and clamp `i` to `m_registryCount`. If that happens, or if objects were registered during the sweep, the boundary is no longer trustworthy and has to fall back to 0. I will count registrations in `registerObject` to detect the second case. Marking outside a collection, for instance through `scanStackRange`, must also reset the boundary to 0. Otherwise a stale mark below the boundary would keep a dead object alive forever. Those call sites still need a check.

The tests should pin behaviour, not the mechanism. In one test, an object is kept across two collections and then dropped. It must be gone and the object heap must be back to zero used, in three variants: plain, with garbage allocated in between, and with the object marked from outside via `scanStackRange` on a static word. In the other test, an array and its node are sandwiched between objects whose finalisers run a full collection. The pair must survive two rounds intact, checked through `classId`, and then die once the root is cleared.

Because the scan is conservative, the helpers that create or inspect objects must run in their own `noinline` frames. Otherwise a stray pointer on the test's stack could keep objects alive and hide exactly the failure I am testing for.